The convert command today can only rewrite pages for real, one named file at a time. Nothing lets a user see what a conversion would do before it touches a site: no listing of the pages, scripts and backups it would write, and no patch to review or apply. It also cannot walk a folder tree, skip paths by pattern, stay quiet, or give machine-readable results. The user has to name each page by hand and trust the outcome. Convert should get a dry run, a unified diff, recursive folders with excludes, quiet mode and JSON line output, in the same way the new restore command works.

Right now RunConvert parses its own argument loop in ParseConvertOptions. That loop handles operands, "--", help, --no-backup, --script-dir and --player, and throws on anything else. ConvertOnePage turns each page into a full path through a local FullPath helper built on nativePath. It calls ConvertPage and writes one summary line to streams.out. On failure it flushes out and writes "program: message" to err. Every page is converted for real, and only the pages named on the command line are processed.

The restore command needs the same page-walking options, and a shared pageRun module now provides them: ParsePageRunOption for --recursive/-r, --json, --quiet/-q and --exclude; PagesOfArguments to expand folders; RunOutput to route text lines, JSON lines, errors and a progress line; and FullPath, which moves there. The command-line module also gains ParseArguments and ShowHelpIfAsked. I'll build convert on these rather than keep a second hand-written loop. TakeConvertOption handles the convert-only flags and hands everything it doesn't know to ParsePageRunOption, so unknown-option errors still say "convert: unknown option". The nativePath include and the local FullPath go away.

For previews I add a ConvertPreview object that ConvertOnePage receives as a nullable pointer. With it, the page goes through preview->Page instead of ConvertPage, and both paths return a ConvertReport, so reporting stays shared. The dry-run line lives in the preview, because its wording ("would be converted", "would replace", "would create") differs from the real summary. ReportConversion therefore skips its text line when a preview ran, but it still emits the JSON object. That way --dry-run --json produces JSON. --diff writes raw unified diff to out, which cannot be mixed with JSON, so I reject --diff together with --json as a usage error. Passing both --dry-run and --diff is also rejected. Repeating the same flag is allowed.

Diff mode has one subtlety. Several pages can share one script file when --script-dir is used, so the preview gathers script changes by path and prints their diffs in Finish after all page diffs. RunConvert must call Finish once the loop ends. Errors found while walking folders are reported through output.Error before any conversion, and they make the exit status SomeFailed even when every page succeeds. PageDone is called after both success and failure so the progress count advances. A failure with 0 blocks passes a block count of 0, while the page size still feeds the progress rate.

The JSON shape for each page is path, blocks, script, backup and error. On success, backup is null when there is no backup and error is null. On failure, every field except path and error is null, and the error is also printed to err. The failure path and the report path must keep the same keys, so consumers can parse them uniformly.

Tests should check the following. --dry-run leaves the page, script and backup files untouched and prints the would-lines. --diff output applies cleanly with patch -p1 from the current folder, and a shared script appears once, after the page diffs. --diff with --json, and --dry-run with --diff, both exit with a usage error. --exclude without --recursive is rejected. A recursive run over a folder converts the pages found and honours excludes. --json emits one object per page, including for failures. --quiet suppresses summaries but not errors. The old behaviours (--script-dir needing a value, "no page given", help output) stay as they were.